Command handlers that succeed or fail with nothing to return use a separate `Status<>` spelling, which claims the name `Status` and forces the `quarn status` command type to be called `StatusCommand`. Every command should share one result convention, and the status command should get its natural name.

Handlers like `run_deploy` and `report_outcome` return `Status<>`, while helpers such as `wait_converged` already return `Result<json>`. Bodies already return `ok_unit` or `Err{...}`, so `Status<>` probably just wraps `Result<Unit>`. That wrapper occupies `Status`, and the dispatcher in `Arms` has to refer to the status command as `StatusCommand` when every other arm uses the bare command name, such as `Deploy` or `Open`. I'll spell the return type as `Result<Unit>` everywhere and drop the alias rather than keep two names for one type. That frees `Status` for the command type.

Behaviour shouldn't change. The same `Err` and `ok_unit` values flow through, and `finish` only changes its parameter type. The declarations in the deploy, auth, init, read-command and docker-config headers have to match. Any remaining `Status<>` use, including in tests, probably still needs a grep, and the build is the real test here.